The cell-border code in `Reader::applyCellBorders()` sets width, style and brush separately for each of the four sides. That makes twelve near-identical calls, with the side order (top, left, bottom, right) hard-coded by hand. It is easy to pair the wrong index with the wrong side, and a slip would not be obvious in review. I want the per-side handling written once and driven by the order of `sides`, so the mapping is explicit and rendered borders stay exactly as they are.

Today, for each cell, the function builds a format `f` and calls the typed setters of `QTextTableCellFormat` three times per side. For index i of `sides` it sets the width as `sides[i].width / kTwipsPerLayoutPixel`, the style from the local `style` lambda (solid when width > 0, none otherwise), and the brush from `brush(sides[i].color)`. The index-to-side mapping is 0 top, 1 left, 2 bottom, 3 right. It lives only in which setter each block calls, so a typo such as `sides[2]` under a right-border setter would go unnoticed.

The typed setters can't be looped over, so I'll use the property ids behind them: `QTextFormat::TableCellTopBorder`, `TableCellTopBorderStyle`, `TableCellTopBorderBrush`, and the same for the other sides. I'll put them in a small static table with one row per side, in the order of `sides`, and a comment stating that order. Then one loop calls `f.setProperty` for width, style and brush. A table of member-function pointers would also work, but property ids are plain ints, which is simpler. The style must be stored as an int, so I'll cast the lambda's `BorderStyle` result. I should still check that this is how the typed setters store it, so that reading it back through `topBorderStyle()` and the others behaves the same. The width expression and the brush value stay the same, and `cell.setFormat(f)` still follows.

A test should build a table whose four sides have distinct widths and colours, with one side at zero width. It should then check each cell's top, left, bottom and right width, style and brush, including that the zero-width side reports `BorderStyle_None`.